The last-day-of-month rule carries its own month-length table and its own leap-year test. Other parts of the program count days in a month too, so these can disagree. Month ends should come from the one shared month-length rule, so every part of the program gets the same answer.

Today lastDayOfMonth checks that the year is at least 1 and the month is between 1 and 12. It then looks the month up in a static table of twelve lengths and, for February, applies its own leap test. That test has an extra clause: a year divisible by 4000 counts as not leap, which the plain Gregorian rule does not say. Keeping a private copy of month lengths here is how such drift gets in. I will keep the range guard and build the date from daysInMonth(year, month) in the common numbers header, which the file now has to include.

Before relying on it, I need to check how daysInMonth treats century years and multiples of 4000. Month-end dates for February may shift, so any rule or saved data that uses them may need a look. A test should pin February in 2023, 2024, 1900, 2000 and 4000, plus a 31-day and a 30-day month. It should also cover month 0 and month 13, and year 0, which must still give an invalid QDate.